The play-through test, the one that replays a certificate as pointer gestures and checks that the deal is won, needs to compile and run against the reorganised presentation code. The table header has moved to a different place. The call it used to size the frame buffer to the window also now has a different meaning. If the test falls behind, it stops building or checks the wrong thing.

This test pulls in the table header from its presentation location. Once `ZARN_PLAY_REFERENCE` is set, it starts headless, calls `resizeGraphics()` inside `ASSERT_TRUE`, and then checks that `frameArea()` matches W by H. The table code now lives under a table directory. `resizeGraphics()` also no longer returns a plain bool: the surface tests compare it with `Resize::failed` and `Resize::unchanged`. So the include path is wrong, and wrapping that call in `ASSERT_TRUE` no longer expresses "the buffer fits the window".

I'll point the include at `table/Table.h`. I'll swap the call for `fitFrameBuffer()`, the same way the other graphics tests do. It keeps the boolean "did the buffer get sized" meaning, so the rest of the test can stay as it is. The three-way result of `resizeGraphics()` would only matter here if I cared whether the size was unchanged, and I don't. The existing assertions on the frame area's width and height are still what I want this test to pin down.